Each encoding parameter is held as its own typed field on the encode settings, and ranges and defaults sit in a separate constant block. This lets limits, defaults and conversions drift apart between the window, the settings file, the command-line tool and the tests. Every parameter should be read and written one uniform way, keyed by parameter, with one description of its range.

Today EncodeSettings carries frameSize and sampleRate as enums, plus frameRate, videoBitrate and audioBitrate as plain ints with their defaults written inline. The ParameterRange namespace repeats those defaults along with the minimums and maximums. The choice positions clamp with std::clamp(position, 0, 1). The command-line entry point assigns the enum fields directly from "--size" and "--sample-rate", and assigns the ints from "--fps" and "--video-bitrate". The encoder command clamps the frame rate against ParameterRange itself. With so many parallel spellings, any change to one parameter has to be made in several places.

I'll store the values in a ParameterValues, keyed by the Parameter enum from the shared parameters header, and give EncodeSettings value/setValue on top. For code that needs the enums, I'll keep frameSize() and sampleRate() accessors built on ChoicePosition. Size and rate then become slider positions, 0 or 1, with clamping done by Parameters::clamped. The command line writes 1 for "720x480" and "24000" and 0 otherwise, which matches the old mapping. Callers in the encoder command and the tests must switch to the accessors, and the tests should take ranges from Parameters::info. Tests should pin that the option strings and the expected bitrates come out as they did before, and that the floor still grows with the frame rate across the whole range.